Controls designed with fonts such as Arial, MS Sans Serif or Comic Sans MS pick their free replacement by asking the font database up front. If that lookup gives the wrong answer, for example before the database is ready or when a family exists only under an alias, the control can end up with the wrong face. The designed font should still be preferred wherever it can be used, with the free equivalent used only when it is missing.

Right now installedFamily asks QFontDatabase::hasFamily whether the designed family exists. It returns the designed name if so, otherwise the mapped equivalent from kEquivalents, and applyLook builds a QFont from that single name. The choice is frozen at that moment and rests entirely on hasFamily. That is a fragile point: the query can run before the font database is fully populated, and it may not see families that fontconfig would resolve through aliases or substitutions. Either way the control gets a single family and loses any fallback to the other.

I would rather hand Qt an ordered preference list and let its matcher decide. familiesFor returns the designed name first, followed by the free equivalent when kEquivalents has one. applyLook then calls QFont::setFamilies on a default-constructed font and keeps setting point size and bold the same way. That removes the QFontDatabase include and the early query entirely. Comparing with qstrcmp on the raw C strings avoids building a QString only to compare it. A family with no entry yields a one-element list, which gives the same result as before. Tests should check that "Comic Sans MS" yields {"Comic Sans MS", "Comic Neue"}, that both "Arial" and "MS Sans Serif" add "Liberation Sans", and that an unmapped name comes back alone. setFamilies needs Qt 5.13 or later, so the project's minimum Qt version probably needs a look.